Loading a large sectioned text document costs too much memory and time. Every section's key/value pairs get recorded up front, even when a section is small and its pairs are rarely or never looked up. Sections with only a few lines should be able to answer lookups straight from their own bytes of the parsed text, with no stored per-pair records. Lookups, counts, ordering and decoded results must stay exactly as they are today. Only large sections should keep the indexed pair table.

Today the parsed text keeps a slot per pair (an offset, a key size and a value size), and each store reads pairs first to first + count - 1, with an optional index number for big sections. Small sections still pay for those slots. The line-splitting rules used to live privately in the section document's source as a LineParser template. They now live in a shared SectionLines header. That lets the parsed-text header walk a byte range itself: it takes an offset and size into m_text and calls a visitor with each key and value view until the visitor returns false. Headers are ignored, and parsing starts already inside a section. The store can then scan its lines for a key or a position instead of needing recorded pairs.

While I'm here, Canonical's ASCII test gets split out as IsAscii. It checks 8 bytes at a time against the high-bit mask, using memcpy for the unaligned load, and then checks the tail byte by byte. Line scans will compare keys with Same on every lookup, so a cheap ASCII check matters more now. Canonical's behaviour stays the same: it returns empty for ASCII and calls CanonicalOfNonAscii otherwise. The file needs cstring for memcpy, which it probably gets through existing includes, but I should check.

Tests should pin down several things. Lookups by key and by position in line-backed stores must match pair-backed ones, including on the last line when there is no trailing CRLF. Non-ASCII keys must still be found. IsAscii must be correct at lengths 0, 7, 8, 9 and 16, with a high byte in the tail and one in a full word.